The note editor's text control exposes capitalised members (Text, setText, SelStart, SelBold, Find, Clear, Undo, CanUndo, KeyUp, MouseDown and so on) that sit awkwardly on top of QTextEdit. Some are misleading: our setText takes plain text, while QTextEdit::setText treats HTML-looking input as HTML. Clear deletes only the selection, while QTextEdit::clear() empties everything. I want the control's interface in Qt's own naming style, with names that cannot be confused with QTextEdit's members. Behaviour must stay exactly as it is, and every caller and test must be updated to match.

RichTextBox derives from QTextEdit and adds its own members on top, many with capitalised names: Text and setText, FileName, LoadFile and SaveFile, Find, SelStart and SelLength, a family of Sel* format getters and setters, SelPrint, BackColor, and the edit wrappers Cut, Copy, Paste, Clear, Undo, Redo and CanUndo. It also has two signals, KeyUp and MouseDown. Next to QTextEdit's camelCase API they read as a foreign layer. Worse, a few of them collide with or shadow base members that behave differently.

The shadowing is the real hazard. Our setText(const QString&) hides QTextEdit::setText. A call through a QTextEdit pointer, or through a slot connection, would reach the base version, and that one takes text which looks like HTML as HTML. Ours replaces everything with plain text in the default format and drops the undo history. So I am giving ours a name the base does not have, replaceText, and saying in the header comment why it is not setText. Clear has the same problem in reverse: it deletes only the selection, while QTextEdit::clear() empties the document. It becomes removeSelectedText. Undo and Redo cannot simply become undo() and redo(), because those are QTextEdit slots. Ours go through undoStep, which settles the held layout before returning and, after a large step, puts the insertion point where the change began. I am naming them undoHoldingLayout and redoHoldingLayout so that nobody mistakes them for the plain slots. CanUndo becomes isUndoAvailable. Find becomes findText rather than find, since QTextEdit::find exists with other semantics.

Cut, Copy and Paste are one-line forwards to cut(), copy() and paste(). They add nothing, so I am dropping them and letting callers use QTextEdit's own functions. The header comment keeps the clipboard contract: RTF, HTML and plain text out; RTF first on the way in, then HTML, a picture, then text. That contract should still hold for the base calls, but I need to confirm that it lives in overrides the base functions reach and not in the wrappers themselves.

The rest are straight renames to Qt vocabulary. The Sel* family becomes selection*. SelStrikeThru becomes selectionStrikeOut, to match QFont::strikeOut. SelFontName and SelFontSize become selectionFontFamily and selectionFontPointSize, to match QTextCharFormat. SelColor becomes selectionTextColor, SelPrint becomes printSelection, and BackColor becomes backgroundColor, with the member renamed to m_backgroundColor. The signals become keyReleased and mousePressed. I am only renaming. The comments about clamping, nullopt for mixed values and no-op arguments keep their meaning and are reworded to the new names.

Every caller has to move with this: the implementation file, the menu and note code, and every connection to KeyUp or MouseDown. A string-based connect would fail only at run time, so I need to search for the old signal names specifically. The tests use the old names throughout: the select and findNext helpers, textReadsCrLf, setTextDropsFormattingAndPictures, selectionClamps and the edit-menu tests. A comment in one test that spells out the old expression for the clipboard capture needs rewording too.

No new behaviour needs a test. What the existing tests must keep pinning down after the rename is this: replaceText normalises breaks to CR LF, drops formatting, pictures and undo history, and leaves no stale format for typing. Setting selectionStart still collapses the selection, and values are still clamped. The Remove and Undo menu items still act through the renamed members. If everything compiles and those tests still pass, I can trust the rename.